When the response view has its own contents margins, as it does inside a scroll area, a long answer can come out cut short at the bottom. This is clearest with a long "File:" path above a wrapped answer. The view should report its full height so that nothing is clipped.

Today `heightForWidth` returns `m_layout->heightForWidth(width)`. That is the layout's height for its items only. It leaves out the contents margins set on the renderer itself, such as the 4/6/0/6 a host might set. So the scroll area sizes the widget too short, by roughly the top and bottom margins, and the last line of a wrapped answer can be clipped. `QLayout::totalHeightForWidth` folds in the widget's contents margins, and I also want it to handle the width side of those margins correctly. I could add the margins by hand, but `totalHeightForWidth` already does it. The early return of 0 for an empty renderer stays as it is.

While I am here, I also want `Qt::WA_StaticContents`. The answer is top-anchored by the stretch, so growing the widget taller only exposes new area at the bottom, and only that part needs repainting.

A test should put the renderer in a resizable scroll area with margins at 400 and 250 widths. It should check that the renderer stays within the viewport, that the chip stays within the viewport, and that the long path is elided with an ellipsis while its full text is kept. It should probably also check that the answer wraps to the box and ends within the renderer's height.